Grid list printing always keeps text at or above a fixed 7-point floor, splitting wider tables into bands of columns. Each list needs its own minimum, and a list should also be able to turn the floor off, so that wide tables fit on one page or stay more readable.

Right now PreparePage uses a local constant MinPrintPoints of 7.0. It sets FGridPrinter->MinScale to that value divided by the print font's point size times FPaperFactor, and only when both of those are positive. Because the floor is hard-wired, every form that prints through TFormGridList gets the same limit. I want the minimum to come from a virtual MinPrintPoints() on the form. The base class probably returns 7.0, so current behaviour stays the same, and subclasses can override it. I prefer that to a member variable because the form can then compute the value itself.

A return of zero or less should mean no floor. So I guard on MinPrintPoints() > 0 as well, and in that case MinScale is left as it is. I still need to check what MinScale defaults to in the grid printer, so that "no floor" really means no banding. A test should pin three things. The default still gives 7 divided by (points × FPaperFactor). An override changes the scale in proportion. Zero leaves MinScale untouched.